Every fuzz target repeats the same `LLVMFuzzerInitialize` that only silences logging. The response-diff and response-pretty targets also each build a `VESK_RESPONSE` from a body and a content type in their own slightly different way. I want silencing done in one shared place for all targets, and one shared way to make such a response that both response targets use. That way the targets cannot drift apart and new targets stay short.

Today each target defines its own `LLVMFuzzerInitialize` that calls `fz::quiet()` and returns 0. The diff target has a file-local `response_with` that sets status 200, pushes an enabled Content-Type header, copies the body with `char_to_kstr_ex` and calls `vesk_response_finalize_body`. The pretty target inlines nearly the same steps, but it skips the header when the type is null and never sets a status code. I will move the helper into `fuzz_core.h` as `fz::response_with`, taking a `std::string` body and a possibly null type. Both targets can then call it, and the diff target drops its anonymous namespace. `fuzz_core.h` already pulls in `fuzz_support.h`, so the diff and pretty targets can include it instead, and it takes over the `vesk_response.h` include. The pretty target's loop still passes a null type first. Its responses now also get status 200, which probably does not matter to the pretty logic but is worth a look. Its body is built from data and size, so embedded NUL bytes are kept, as before.

All the per-target `LLVMFuzzerInitialize` definitions go away together. The single shared definition has to be linked into every target exactly once. If it is missing, a target loses quieting. If it is defined twice, linking fails. Where it lives and how the build adds it still needs checking. A quick check is that each target still links and stays silent on a sample input.